When a server reply holds a question set that is larger than the question builder accepts, either too many sessions or too many ids in one session, the favourites, wrong-answer and question-search lists give their ordinary "no data" or "no question found" alert. That is misleading. The data exists; it is simply too large to open. These lists should instead tell the user why the set was refused and how large it was, and then carry on as before. The tests should expect that exact wording. The same localized-string lookup is also repeated in several test files and should be shared.

Today the test `PagesPastTheBuildersLimitsShowTheScreensError` builds two oversized bodies. One has `kMaxSessions + 1` sessions. The other has a single session whose id string holds `kMaxQuestionIds + 1` ids, because it starts with one id and appends `kMaxQuestionIds` more. Each screen entry carries an `alert` lambda that returns the screen's ordinary empty-result message: "我的收藏|" or "错题重做|" followed by `nodataMessage`, or "查找试题|" followed by `unFindTest`. The test therefore asserts that an oversized set looks exactly like an empty one. That is the behaviour I want to change. A refusal from the builder falls through to the no-data path, and the user learns nothing about why.

The refusal should carry its own reason, worded by the builder. I will expect `TestBuilder::tooManySessionsText(n)` and `TestBuilder::tooManyQuestionsText(n)` rather than repeat the Chinese text in every test file. The wording then lives in one place, and a test that checks it keeps matching whatever the builder says. The count passed in is the count the body actually has: `kMaxSessions + 1` for the sessions case and `kMaxQuestionIds + 1` for the ids case. That also checks that the screens hand the real size through rather than the limit.

Because the refusal text now depends on the set and not on the screen, I am restructuring the table. Each set gets a name, a body and its refusal text. Each screen keeps only its path, how to ask, and the title of its alerts. The expectation then becomes the title, "|", and the refusal. The old per-screen lambda would have had to switch on the set, so a small struct on each side is clearer than a pair of pairs. I am renaming the ids case to "500,001 ids in one session", which probably matches the limit as it now stands. I will confirm that against `kMaxQuestionIds` before settling on it, since the name is only a label.

The closed-screen test `APageIsBuiltOffTheMainThreadAndNeverShownToAClosedScreen` builds the same oversized id set. Its comment says that, if the screen were alive, it would say the set names no question. That is no longer true, so the comment should say the set is too large to open. The test's assertion, that nothing reaches the closed screen, stays as it is.

Other suites have the same expectation. The records rank test currently checks a no-data alert for 100,000 sessions and for an oversized id set. It should expect the two refusal texts instead, and its name should say that it explains why. The notes toast test lumps the oversized case in with "not found". It should keep `notCaption` for the null body and the empty sessions, and expect `tooManyQuestionsText` for the oversized one. Each of these files except the notes toast test defines its own `localized(const char*)` wrapper around `core::Bundle::main().localizedString`. I will delete those local copies and call a shared `core::localized`. I still need to check that it exists in core with that signature, or add it there. This is a mechanical substitution, so the alert strings the tests compare against stay the same.

The tests should pin down, for every list screen and both kinds of oversized set, the exact alert: the screen's title, then the builder's refusal with the real count. After the alert is dismissed, going back to the root must still work. Malformed and refused replies elsewhere in the file keep their existing `kMalformed`, `nodataMessage` and `requestFaile` expectations, so the new wording applies only to sets past the builder's limits.